From the command line, a drill file set to be converted one tool at a time (atc_excellon other than "TC") cannot be used. Converting it fills the tool list and then stops, with no way to pick a tool, so nothing is ever drilled. Asking for the tool list today also prints the converted text output along with it. Wanted: `--list-tools` prints just the drill file's tool codes, and `--tool CODE` drills the named tool. Either option given where it has no meaning, or neither given where one is needed, should be a clear usage error, so scripts can drive drilling tool by tool.

Today convert_command calls convert_document once. Afterwards it writes the text-view output when the sink is the text view and --lines is off. If list_tools is set, it also writes every entry of host.tool_list. For a .drl file with atc_excellon not equal to "TC", the format row now points at list_excellon_tools. That step only fills the list. The GUI then waits for the user to pick an entry and press OK, which runs the drill of that tool. The CLI has no such second step, so a tool-by-tool drill file produces nothing. The list output also gets mixed in with any text the conversion printed.

The CLI needs to do what the job window does: choose an entry and confirm it. CliHost now keeps a tool_list_choice, and set_tool_list_text stores it. So after a successful convert_document, if --tool is given, I check that the code is in host.tool_list, set it as the choice, and call confirm_drill_tool, reusing the GUI's confirm path. The outcome of that call replaces the first outcome. If the code is missing from the list, I throw a UsageError that names the code and the input file and points to --list-tools. I don't build a separate one-shot path that drills a tool during the first conversion. That would bypass the host-driven flow the GUI tests exercise, and it would break the converter's rule of writing nothing until a tool is confirmed.

The options need checking before any file is read. The two options exclude each other, and parse can reject that at once. Whether they are needed depends on the settings, so that check runs right after load_cli_settings. I work out the format the same way the driver does. I look up caption_extension(options.input) with find_format and take the canonical extension. If the extension is unknown, I fall back to options.type. The file is tool-by-tool when that format is ".drl" and atc_excellon is not "TC". In that case one of the two options is required. In every other case, either option is an error. This also catches --list-tools on a file whose list would be empty or meaningless.

When --list-tools succeeds, the list is the whole result. The text-view content must be suppressed and only the codes printed. The run should finish with status 0 while still reporting the error count and last error text in the summary, and skip the usual outcome switch, since "converted but nothing written" is expected here. A failed conversion must still take the normal path, so "listed" requires the outcome to be converted. The text-view output is now printed only after any confirm step, so --tool shows the drilled program's text rather than an empty first pass.

Tests should cover these cases:
- --list-tools on a single-mode drill file prints exactly the codes and nothing else.
- --tool T02 drills only that tool.
- An unknown code gives the usage error.
- Missing options in single mode, either option with TC or a non-drill file, and both options together are all rejected.

The GUI test for the job window pins down the shared confirm path.